Reading pictures out of an AVI stream for a movie is slower than it needs to be. Today every frame is converted into the reader's own buffer, and the rows are then copied into a newly allocated DIB. Each frame also gets fresh memory, allocated and cleared, even though the caller is done with earlier pictures of the same size. I want frame reading to avoid that extra copy and reuse the memory where it can. The pictures must stay byte for byte identical to the current output for every codec, pixel format and picture size.

Right now CurrentAsDib gives the swscale converter a private `converted` buffer with aligned, padded rows. It does this because the vector code may write whole words past the end of a row. It then copies the rows into a new vector, bottom row first, after the leading bytes and the info header. That costs a full-picture copy and an allocation for every frame. The video step in the job code calls GetFrame for every output frame and throws the bytes away once the coder threads finish with them.

My plan has two parts. First, the converter writes straight into the DIB when that is known to be correct. I would point it at the last row and use a negative stride so it writes bottom up. This only works for the converter's planar 4:2:0 path, and only with an even height, so chroma rows pair up the same whichever way the picture is read. The width must also be a whole number of 8-pixel groups, so no padding gets trampled. Even then the vector stores can overrun the image, so I allocate a kRowAlignment tail past it. Everything else still goes through the buffer.

Second, GetFrame takes `storage` to reuse. If it is exactly the right size, only the header bytes are zeroed, and the image bytes are left for the converter to overwrite. Any other size is cleared and resized. The job side keeps a small mutex-guarded pool of spare DIBs that the coder threads give back. I am choosing this over always copying with a smarter buffer because the copy is what I am trying to remove.

To test the fast path against the old one, the reader needs a switch, DibWriting::kPlain, passed through both Open overloads. A test should encode clips with mpeg4 (with and without B-frames), mjpeg and rawvideo in yuv420p, yuv422p and bgr24. The sizes should include widths that are and are not multiples of 8, plus odd heights. It should read frames 0, 3 and 5 and compare direct output with plain output byte for byte. It must also reuse storage that starts at the wrong size and is then filled with junk between frames, so any byte the converter leaves unwritten shows up.